Three spots in the path tests are laid out differently from the rest of the file and from the project's formatter style. One test-case initializer in PartsOfAPath is wrapped at an odd point. The trailing comments in the OutputDriveByTypeAndShare table and on the two folder strings in FolderLengthLimit carry extra padding, so they don't line up the way the formatter would line them up. Running the formatter over the file therefore shows spurious differences. The file should be formatter-clean without changing any test behaviour.

Right now PartsOfAPath has a Case initializer for the "C:\\" + kSo + "\\" + kHyo + ".xml" path that breaks after the fourth field. That leaves "C:" at the end of a line that goes past the column limit. The formatter wants the break before "C:", so that "C:" and the last expected value share the continuation line. In OutputDriveByTypeAndShare, the three false cases for the UNC paths have trailing comments padded one column further than needed. The at260 and at261 strings in FolderLengthLimit have a similar problem, with their trailing comments padded two columns further than needed. The formatter aligns trailing comments to the longest line in the group plus two spaces, and these are over-indented.

I am only moving whitespace and line breaks. The string expressions, the expected booleans, and the comment text all stay exactly as they are. I'm not rewording the comments or restructuring the tables, because that would mix a content change into what should be a pure formatting pass. I'm also not touching CheckOutputDrive or CreateFolderTree. I could instead tweak the formatter config to accept the current layout. But the rest of the file already follows the default alignment, so the tests should match it, not the other way round.

No behaviour changes. The ASSERT_EQ on at260.size() still sees 260 bytes, because only the spacing before the comment moves and the string literal stays the same. The check after the change is that the formatter reports no differences for this file and the whole test suite still passes with the same results. Other files may need the same treatment if the formatter flags them, and that still needs a look.